Looking up an object's attributes inside one transaction costs a fresh database query every time. Code that reads several attributes of the same object in a row pays for this again and again. We want these repeated lookups inside a transaction to be cheaper, with no change in what they return.

A lookup must still see every write made through this connection in the same transaction. That includes an attribute that did not exist when first asked for. A new transaction must see changes that another connection made in the meantime. A stale answer here would quietly corrupt user data, so correctness comes before speed.

As far as I can tell, a call like NxAttributeUtils::findStringAttribute on the SQLite backend runs a query on every call, even when a transaction is open. I plan to keep the attributes of the object asked about last for as long as the current transaction lasts. Reads that follow each other for one object can then come from memory. I limit it to a single object on purpose. A general cache keyed by object would need memory limits and eviction. It would also make it harder to be sure every write path clears it. The common pattern is probably "read several attributes of one object", and one slot already serves that.

Clearing the cache is the whole risk. Any attribute write through this connection must drop it. That covers creating a new attribute, changing an existing one, and probably removing one, though I still need to check every write path in the attribute dbi. The cache must also hold "not found" results correctly. After a miss, a set followed by a find has to return the new value, not the old empty answer. A lookup for a different object must never be served from the first object's slot. Between transactions, another connection can change the file. So the cache must not outlive endTransaction, or it must at least be cleared when beginTransaction runs. Outside a transaction there is no cache at all. Related work caches statements by the address of constant SQL text, and that has the same stale-entry risk. It is tested separately.

The test should open a transaction and check, in order, these cases. First, a miss on objA. Then a set and find returning "1". Then a second set and find returning "2", so a value change is seen and not just a first insert. Last, a miss on objB. After ending the transaction, it should change the value through a separate raw sqlite3 connection on the same file. Then it should check that a new transaction reads "3", and that no error was raised.